Several file areas can point at the same folder on disk, either by the same path spelled in another case or with other slashes, or by two different paths that reach one directory. The removal code has no way to ask which areas share a folder. So when a file is removed from one area, the other areas' lists for that same folder probably keep a stale entry. I want a way to ask, for any area, which areas use the same directory. Areas that cannot be found on disk should still be matched by their spelling.

Right now the areas code can give me each area's directory as a string through AreaDirectory. Through AreaDirectoryOnDisk it can give me the matching dos::Directory, found once and kept in DirectoriesOnDisk. Nothing relates one area to another. A caller that edits the lists of every area holding a folder would have to compare paths itself. A bare string compare misses two cases: the same folder reached by different paths, and the same path written as "c:/files" in one place and "C:\FILES" in another.

I plan to add AreasSharingDirectory(area). It returns the area itself first, then every other area whose directory is the same. On the first call I ask each area's on-disk directory for its own entry with Self. Where that succeeds, I record its dos::FileId. Where it fails, I record nothing, because the folder is missing or it is a root. Two areas match when the first has an id and the second's id equals it. Failing that, they match when their directories, upper-cased and with '/' turned into '\', are equal. The id comparison catches aliases, and the folded spelling covers areas with no id. I keep the ids and each area's sharing list in a static that fills lazily, so the disk is asked once per run rather than once per question.

The edge cases are these. An index below zero or at or past the table's count gets an empty list, never an out-of-range read. An area with no id still matches its own spelled twins. Because each list starts with the area itself, an area's list is never empty once built, so an empty list can safely mean "not built yet". ForgetAreaTables has to reset this cache along with the other tables, or a reloaded area table would be answered from stale ids.

Tests should cover several things. Two areas whose paths differ only in case or in slash direction come back together. Two distinct paths to one directory come back together through the id. Distinct folders stay apart. The asking area is always first. Out-of-range areas get an empty list. After ForgetAreaTables the answers are worked out again from the new table.